With the fisheye view shown through a distortion lens, or with side-by-side stereo on, clicking an object and dragging gizmos in the wide view go wrong. The pick and the drag assume the composed picture is a square spanning the window's height, centred. Through the lens the picture fills the whole window and is warped by the mesh. Side by side, it sits in the left half. Picking and dragging should follow the picture actually on screen, including the lens warp, so that what the user clicks is what gets selected and moved.

Today `WideViewProjection_cls` describes the window by only `w_` and `h_`. `WindowToDirection` turns a window pixel into the disc's or band's unit coordinates with X = (x − 0.5·w)/h and Y = (y − 0.5·h)/h. `ProjectPoint` runs the same relation in reverse. Both hard-code one layout: an eye square of side h centred horizontally. The canvas builds the projection from the window size alone, so whenever the eye buffer is composed into a different rectangle, every pick and every projected drag position is off.

I want to replace the two ints with a general eye rectangle (x, y, width, height, from the lower left), kept as `eye_[4]`. I keep the w × h constructor as the usual case, with the square at ((w − h)/2, 0) of side h. The mapping then splits into two steps. The window maps linearly to eye-square coordinates from 0 to 1. The eye square then maps to picture coordinates centred on 0, which is a plain shift of 0.5 without a lens. I put that second step in `EyeToPicture` and `PictureToEye`, so the lens fits in one place.

The lens is a quad mesh. Each vertex has a place in the square (x across, −z up, each scaled by the mesh's width and height and shifted by 0.5) and a texture coordinate into the disc's picture. GL draws each quad as triangles 0 1 2 and 0 2 3 and interpolates linearly within each one. The exact inverse is therefore to find the triangle that holds the point and apply the same barycentric weights to the other set of coordinates. Going from place to texture serves picking; going from texture to place serves projection. One lookup function with a direction flag covers both. I could solve for a point by iteration or read back pixels, but per-triangle interpolation matches what is drawn exactly and needs nothing from GL. A linear scan over faces is probably fine for meshes of this size.

There are several edge cases. Shared edges need a small negative tolerance so that a point on an edge still finds a triangle. Degenerate triangles must be rejected before dividing. Faces with out-of-range indices are skipped, not trusted. `SetLens` accepts only a loaded mesh with positive extents and otherwise means no lens. The lens applies only in fisheye mode. With a lens, `ProjectPoint` has to fail where no triangle's texture holds the point. That means a drag can no longer carry an object past the picture's edge the way the formulas allow without a lens, and the header comment should say so.

The header changes to match. In the canvas, the rectangle comes from `StereoGram_cls::FittedQuad`, which fits the whole window through the lens and the square otherwise. When side-by-side stereo is on, it comes from the left quad of `SideBySideQuads` instead. The drag's projector holds the mesh by pointer, so it should project nothing once `GpDistortionMesh` no longer matches that pointer. The pick region's degrees-per-pixel should use the eye height, not the window height. While I am there, the rotation rings should only read three translate components when there are at least three.

The test should build a small 2 × 2 lens whose middle corner takes the disc at (0.62, 0.45) and whose outer corners stay in place. Through that lens, the window's centre should show the same direction the plain projection shows at (0.62, 0.45) of the square, within float precision, since the mesh stores floats. A lens corner should match the plain view at the same spot. It is also worth checking that projecting a direction back lands on the pixel it came from.